File > Open, File > Save and the two File > Backup entries (Playbook and Category) currently do nothing when chosen. Users need to save a play to its own file, open play files, and back up a whole playbook or one category. When an imported play already exists in the playbook, they need to choose what happens to it.

Today the menu table binds Open, Save and both Backup items to the empty handler, so the commands are dead. The main window also keeps two stubs, remindBackup and loadSamplePlays, which only say that backup and restore arrive later. I plan to declare public savePlayFile, openFile, openPath, backupCommand(bool category) and restoreBackupFile(path, samples). I am making openPath public, separate from openFile, so that something other than the file dialog can probably open a path. On the private side I am adding showPlayAfterImport, which takes an ImportResult, and readSequenceText. A forward declaration of ImportResult is enough for this header. Open and Save are for a single play, so on the play list page they call unavailable() rather than guessing which play the user means.

Imports can run into plays that are already in the playbook. I am routing that question through the front end's resolveImportConflict and not handling it inside the window. That way the real front end can show an import dialog, with help wired in through setHelp, while the test front end answers from a script and records each conflict as category/name. The stubs get replaced by real code. Tests should pin down which plays raise a conflict and what each answer does to the playbook.